When a mapper script's clock read or clock write fails, the job reports no useful reason for it. The failure should carry the actual error the Squirrel VM raised, such as a native's "cpu_read: ..." message or a compile error. That way users and maintainers can see why the cartridge clock step failed.

Today the script helpers can call functions and read arguments, but nothing retrieves the error the VM raised last. A failed rtc_read or rtc_write leaves the caller with only a false or negative result. I want a small helper next to qr_argument_get that returns the last error as a QString. It calls sq_getlasterror, takes the value only if it is an OT_STRING that sq_getstring reads, converts it with fromUtf8, and restores the stack with sq_settop to the top it saved. That restore matters because callers like the clock code manage their own stack frames. A null or non-string error gives an empty string, so callers can fall back to their own text. One example is "the script returned no registers" for when rtc_read returns something that is not an array of the right size.

The header needs QString included and the declaration added. Tests should check these cases. When a native raises an error, the exact message comes back. When there is no error, the result is empty. In both cases the stack top is the same after the call as before.